Decoding a deflate or gzip body can refuse replies from ordinary servers. Every block read is charged to its layer against what that layer produced, and dynamic blocks are charged heavily. A server that writes a few dozen bytes at a time and flushes after each write, at some levels and strategies, can outrun that allowance on a long body and have a valid reply refused. Yet a stack of codings can still make a reply spend a lot of time reading blocks for few received bytes. Every normal encoder's output should decode, and block-reading time should stay bounded by what actually arrives.

Today `note_block` charges a block once its header can be read. A stored or fixed block that is not the last costs 1, a dynamic one costs `dynamic_block_cost`, and the last stored or fixed block costs nothing. Everything goes into that layer's slot through `add_block_cost(index, cost)`. `ByteAccount` lets a layer spend a free allowance plus one unit per `bytes_per_block_cost` it produced. `note_stop` only records whether inflate stopped between blocks and keeps the leftover header bits. It never learns whether the block that just ended made anything.

That rule mixes two separate questions. The first is whether a layer is spinning through blocks that make nothing. The second is how much time reading blocks costs in total. Charging every block against output punishes blocks that do make bytes. A frequent flush produces a dynamic block plus an empty marker block for each short write, and the per-layer budget eventually runs dry on a valid body. The output-based budget also says nothing about a layer beneath the first. Its input comes from the layer above, costs the sender nothing, and can hold many cheap-to-send dynamic blocks that each make just enough bytes.

So I split the accounting. Reading any block, in any layer, costs its units against one shared budget in `ByteAccount` that grows with the bytes received from the connection. `note_block` now charges on every header with the single-argument `add_block_cost` and returns true, and I raise `dynamic_block_cost` to 64 to better reflect table building. The per-layer check then covers only blocks that end having made nothing, through `add_empty_block_cost(index, ...)`. An empty dynamic block always costs. An empty stored or fixed block costs 1 unless it is the stream's last block, or unless the block before it made bytes, which is where a flush leaves its marker. Exempting only one such block after a productive one fits the limits comment that zlib leaves at most one there, whatever the flush. I considered keeping a single per-layer count and tuning its ratio, but no ratio fits both a legitimate flushing server and a nested stack of codings.

To judge emptiness I need block state that outlives a single inflate call, because a block can span many calls. I keep `in_block`, `block_dynamic`, `block_last`, `block_made` and `previous_made` on `Layer`. `block_made` accumulates `made` across calls until zlib reports a stop between blocks. Only then do I settle the ended block, shift its result into `previous_made`, and reopen the boundary if the stream continues. `reset` clears `previous_made`, so a new gzip member's first block gets no flush exemption. Its last-block flag still lets an empty member through for free. The layer index therefore moves from `note_block` to `note_stop`, which now returns whether it charged anything.

In `produce`, `costed` becomes the OR of the header charge and the stop charge. Whatever it gates afterwards, probably ending the step so the limits are checked, should see both. I still need to look at that caller to be sure, and to check any other users of the old two-argument `add_block_cost`.

Tests should run real zlib output through the decoder over a grid of level, strategy, format (gzip, zlib, raw) and flush kind (sync, full, partial, block), with small write sizes. Each must decode fully without refusal. Separately, a long run of empty blocks, stored or dynamic, must be refused. A nested coding whose inner layer is dense with blocks must hit the received-bytes budget. Empty gzip members back to back should cost only their bytes.